The benchmark serves station logos from made-up public host names through a local fake web. Now that logos are fetched only from hosts whose names resolve to public addresses, the bench must still load and decode them, or its numbers measure nothing.

Today the bench points the application proxy at the fake web on 127.0.0.1, trusts the test CA, and runs benchBigLogos. The radios page is gaining a step that resolves a logo's host name before fetching it and skips hosts on the local network. The bench's fake host names would go to the machine's resolver and probably fail to resolve. The logo requests would then never reach the proxy, and the big-logo path would go unmeasured. I don't want test host names or a bypass in the page itself. HostCheck already lets the lookup be replaced with setLookup, so the harness installs one that answers every name with 203.0.113.10. That address comes from a range reserved for documentation and is not local.

The answer is delivered through QTimer::singleShot(0, context, ...). This keeps it asynchronous like a real lookup, and it is dropped if the context goes away. The bench needs the QHostInfo include. The capture tool and the radios tests need the same stub, and the radios tests also answer some names with loopback, link-local or mixed addresses. The bench only has to keep decoding the logos it serves.